Changing density, decimal places or unit system in the weight dialog recomputes every calculator page, hidden ones included. That is wasted work on pages nobody is looking at, and each hidden page rewrites its fields for no visible gain. Only the page on screen should be recomputed at once. A hidden page still has to be current the moment it is shown, and whenever its figures are used elsewhere, such as its material or a weighing sent to the weight list. The statistics total should not be rewritten when a keystroke leaves the sum's text unchanged. Recording a weighing should also report its outcome through the dialog, as the other weight-list edits do.

Right now CWeightDlg::RecomputeAll loops over pages_ and calls RecomputeAll on every non-null page. AddPage also recomputes a page as soon as it is registered, whether or not it is the selected tab. OnTabChange and ShownMaterial each clamp the IDC_TAB selection to 0 unless it is 1 or 2, so that rule appears twice. OnStatisticsChange always calls SetText on IDC_STAT_TOTAL, even when the formatted total is the same as before, for example when "12" becomes "12.0".

My plan is to move the staleness into Page itself. Page gets an outdated flag with Outdate, Outdated and CatchUp, and CatchUp recomputes only when the flag is set. The dialog then marks every page outdated and catches up only the shown one. A simpler choice would be to recompute lazily when a tab is switched to. That misses the other ways a hidden page's figures get used. ShownMaterial reads a page's material, and a notification can reach a hidden CalcPage from outside. So ShownMaterial calls CatchUp before Material(), and CalcPage::OnCommand calls CatchUp once a binding matches, before it handles the binding. I'll factor the tab clamp into ShownPage so all three callers share one rule.

Ordering matters. In OnTabChange the catch-up has to happen before host_.ShowPage, so the page's first paint already shows current figures. AddPage should mark the new page outdated and let OnTabChange catch it up only if it is the one shown. Null entries in pages_ must be skipped everywhere. In the statistics handler I'll format the total first, compare it with the current text of IDC_STAT_TOTAL, and only set it when it differs.

The weight list's Add now returns a result, and the caller passes it to Told along with the surface. RecordWeighing does that, and so do the cut-plan and weight-list dialogs for their list and file operations. Tests should pin down several things. After a density change, only the shown page has recomputed and hidden pages report Outdated. Switching tabs catches up a page before it is shown. ShownMaterial returns figures based on the new settings. A command on a hidden page catches it up first. And an unchanged statistics total causes no SetText call.